When Path or Name can't be read at startup, the DESKpost box only says "Unable to read Path in DPDESK.INI", even when the program was pointed at a different INI file or at one that doesn't exist. The message should name the file actually read and say when it is missing, so users can find the real cause.

Today ReadStartupSettings shows a fixed text through Prompts().Inform with caption kCaption. Neither text mentions iniPath, so an empty Path from a missing file looks the same as an empty Path in a real file. I'll append the INI path in brackets. When the file doesn't exist, " does not exist" goes inside the bracket too. That needs a FileExists check, which probably comes from storage/file.h. I'll keep "DPDESK.INI" in the wording so the familiar message still reads the same. The added note goes after it, and a small helper builds it for both the Path and the Name failures. The header comment describing the box text has to be updated as well.

The test has to pin the exact strings. Reading from a file that doesn't exist (none.ini) gives "(<path> does not exist)". An existing file with an empty Path, a missing Name or an empty Name gives just "(<path>)". Because the file paths vary per run, the expected strings are built from dir.File rather than written as literals.